The screenshot program that renders the docs images saves only a whole-line view of the map (33-map.png). There is no image of what a user sees after choosing a dig-list defect in the table and zooming in on it. The manual needs a close-up of one defect with its label readable, so that it can show this use of the map.

The screenshot main already sizes the map dock to 900 by 700, pauses, and grabs 33-map.png. After that grab I want a second shot, 34-map-defect.png. To get it I take the map view's scene, and if it has defects I pick the first one. I call frame.ShowStretch over rows row±5 and metres metre±5, which is what selecting it in the table does. Then I zoom by sending the view a synthetic QWheelEvent at the defect's widget position, using ToWidget(d.at) and a positive angle delta, so the zoom centres where a user's wheel would. Driving the real event path is better than setting the view's scale directly, because the image then matches what users actually get. If there is no scene or it has no defects, I skip the shot rather than save an empty picture. For this I need the mapscene, mapview and QWheelEvent headers.

Zooming in brings marks close to the right edge. A name placed beside its mark there could be cut off, so in paintEvent a label that would run past the edge moves to the mark's left. Separately, when the map opens under the assessment, it gets two fifths of the height so the image has room. What needs checking is that the file appears and that the defect label is whole.